Functions defined inside `extern "C" { ... }` blocks are indented one extra level, unlike the rest of the code. This affects all the C-facing config entry points here (`json_config_load`, `json_config_release`, the get/set helpers, `systemd_env_file_read`, `get_system_lock_status`) and similar blocks in other sources. The extra indent wastes horizontal space, forces awkward line wrapping, and makes these files look different from their neighbours. I want these bodies at top-level indentation, wrapped consistently with the project's line-length style. There must be no change in behaviour or exported symbols.

Right now every definition between the `extern "C"` opening brace and the closing `} // extern "C"` sits four spaces in, as if the linkage block were a scope. The functions themselves are ordinary. `json_config_load` allocates the handle, optionally takes the lock, reads and parses the file, and frees the handle on every failure path. `json_config_release` writes back through `tarnel::detail::replaceFile` when `dirty` is set. The getters return 1 for a missing item and -1 for bad input or a type mismatch. `systemd_env_file_read` scans lines with `getline` and returns -2 when the key is not found and -3 when the value does not fit in `size`. None of this needs to change. The problem is purely layout.

The cause is probably the formatter's handling of extern blocks. It treats the braces as a nesting level, so every body is pushed one level deeper than equivalent code elsewhere. The sibling sources with the same pattern show it: the SNMP helpers, the dbus register functions and their globals, and `debug_show_buffer` and `file_sem_take`. That extra level is exactly what pushes calls like the `TARNEL_LOG` invocations and the `valueLength` computation past the column limit and onto continuation lines.

I could remove the block and mark each function `extern "C"` individually, or split the file so the C API lives in a separate unit. Both change more than layout, and both risk someone dropping the linkage specifier on a function, which would silently change symbol names. Keeping the single block and just not indenting inside it preserves the linkage exactly. The result is also idempotent once the formatter agrees with it. So the approach is to dedent everything inside the block and let the lines rewrap to the limit.

The rewrap is where care is needed. With four more columns available, several statements collapse onto fewer lines. Examples are the "not a string" and "not a number" log calls, the `valueLength` cast and the `json_config_get_section_list` signature. The `setItem` calls now break after the `cJSON_Create*` argument, and the lambda is indented under the open parenthesis. I need to make sure no string literal is split or joined differently, since the format strings and their argument order must stay byte-for-byte the same. The `%lf` versus `%f` in the number messages stays as it is. The `extern "C"` opener and the trailing `} // extern "C"` comment stay in place.

The same treatment applies to the other files with indented extern blocks, including the two global `list_t*` pointers in the dbus source. The formatter configuration probably needs a look too, so that the next format run does not re-indent everything. If only the sources change, the style will drift back.

For verification, the build should produce identical exported symbols. Comparing the C symbol table of the library before and after is a good check that no function lost its C linkage. Running the formatter in check mode afterwards should report no changes, which pins down that the layout is stable. The existing behaviour tests for load, release, get/set and env-file reading should pass unchanged. That includes the 1, -1, -2 and -3 return codes, since no logic is touched.